The link check for the remote tool lets two kinds of link through that should be refused. One is a Windows share whose backslashes are percent-encoded twice. The other is a file link placed after a "+" in a query, which a form-encoded reader takes as a blank. Both should be refused. Links that only look similar, such as "profile+file" or a single encoded backslash, should still open.

Today carriesLocalPath decodes the link once into rest and a second time into twiceDecoded, because a tool may decode again before it acts. It runs holdsFileLink on both, but it looks for the "\\\\" share prefix only in rest. So "%255C%255Chost" reaches the tool as "%5C%5Chost" and is not caught. If I test twiceDecoded instead, both cases are covered, since decoding a string again leaves existing backslashes alone. Separately, holdsFileLink skips only characters up to 0x20 before it compares against "file:". A "+" in front gets past it, although a form-encoded query reads it as a blank. Adding "+" to the characters skipped at a boundary start is the smallest fix.

The tests have to pin both sides. Among the refused links go the doubly encoded share as a bare path and as a query value, plus "+file:" with one plus, an encoded "%2B" and two pluses. Among the allowed ones go "q=a+b&mode=profile+file", where the plus is not at a boundary, and "p=%255Chost", which decodes to a single backslash. These make sure the wider check does not start refusing links it should pass.